A held folder must notice when its path no longer leads to it, even when another volume is mounted over that path and the new root happens to have the same inode number. Such a folder counts as a different one, so that work does not land on the wrong volume.

HeldFolder keeps the identity of the folder it opened, and stillAtPath() and check() compare that identity against what the path resolves to now. A freshly mounted volume's root often has the same inode number as the root of another mount of the same kind. If the comparison relies only on st_ino, an overmount would pass unnoticed. I still need to confirm that the identity check compares st_dev as well as st_ino. If it does not, I will add the device comparison there rather than layer a separate mount check on top.

The test mounts one volume at "vol", holds it, then mounts a second volume over it with MountAt. It skips without root. It asserts that the new root's inode equals the held one and its device differs, so the case really arises. It then expects stillAtPath() to be false and check() to throw FileError. It runs under both the openat2 and nameByName ways.